The command-line tool's `map K FILE` command links Qt's GUI and the window's map painter directly into the CLI whenever map-image support is enabled. It also spins up a QGuiApplication inside the command just to draw text. We want the CLI to stop depending on the GUI libraries at link time. PNG/SVG export should still work when that support is present, and any failure to reach it should come back as a clear error message.

Right now writeImage, under MAROVEL_CLI_MAP_IMAGES, includes ui/MapPainter.h and QGuiApplication. It silences Qt's message handler, builds an offscreen QGuiApplication from static argv, and calls ui::WriteMapImage with a QString path, converting the QString error into Failure. That ties the whole CLI binary to QtGui and the painter code just for one subcommand. I'd rather keep the Qt-dependent drawing in a separately built module and load it at runtime. The CLI then resolves one symbol, MarovelWriteMapImageSymbol, from MAROVEL_CLI_MAP_MODULE through LoadModuleSymbol. It casts the symbol to MarovelWriteMapImageFn and passes a UTF-8 path, the MapModel, and a std::string for the message. The application setup and message silencing move into the module, so I have to check that they actually go there. If loading fails, address.error() becomes the Failure text, so a missing module reads like any other export error. Without the macro, the Japanese "can't export images" failure stays.

The path goes across as char8_t data reinterpreted as char, which keeps non-ASCII filenames intact as long as the module decodes it as UTF-8. Passing MapModel by reference across the module boundary assumes both sides are built from the same headers and with the same compiler. The build needs the new module target and the macro pointing at its location. The CompanionCli MapFiles test should still get PNG and SVG output when the module is present, and should skip the image checks when the build lacks it.